The dash-pattern code flips between dash and gap in two separate places, DashPhase::skip and dashesBetween, each with its own copy of the same two lines. If one copy is changed and the other is not, dashes drift. The flip should live in one place, and dash output must stay exactly as it is.

Right now DashPhase::skip toggles inDash and reloads left from dash or gap inside its while loop. dashesBetween does the same toggle and reload on the phase after it plots a piece, once phase.left drops to zero or below. The two copies match today, but nothing keeps them in step. I'll give DashPhase a small member, turn(), that flips inDash and refills left, and have both call sites use it. That keeps the rule beside the state it changes. A free helper in dashesBetween would still leave skip with its own copy, so I'm not doing that.

The behaviour must not change. Skip still reduces d modulo dash + gap, stops on non-finite or non-positive input, and subtracts what is left over. dashesBetween still turns only when left is at or below zero. A test should pin down the exact PLOTXY pen sequence and coordinates for a few segments, including a skip that lands exactly on a dash boundary. The hidden-body driver elsewhere changes alongside this, but it has no bearing here.